quorrel-report lacks several things a long or unattended run needs. Nothing limits how long an analysis may take. Ctrl-C gives no clean, recognisable exit status. A user at a terminal sees no sign of progress. Values written with a decimal comma are refused with "Enter numeric data only.", even though the worksheet accepts the same typing by turning the comma into a point. The tool should take a `--max-seconds` limit and end cleanly on Ctrl-C. It should read values exactly as the worksheet's field would hold them, so the command line and the worksheet agree.

Today the header declares `RunQuorrelReport(args, out, err, default_separator)`. Everything the program knows comes from its arguments plus the locale's separator. `tCliOptions` has no time limit. Value texts probably reach the number reader as given, which is why "1,5" was refused. The exit statuses stop at 64 for usage errors. Because the number of draws is fixed, every test of the command-line flow pays for a full `kIterations` analysis.

Some of the new inputs are not arguments. These are whether standard error is a terminal (for progress), a flag set when the user presses Ctrl-C, and the draw count. I don't want them in `tCliOptions`, which mirrors the command line. Instead I add a small `tCliRuntime` and pass it as a defaulted last parameter to `RunQuorrelReport`. Existing callers keep compiling, and a default-constructed runtime means no progress, no interrupt flag and `kIterations` draws. The interrupt is a pointer to a const `std::atomic<bool>` so that a signal handler can set it and the run only reads it. A null pointer means nobody is watching. Ctrl-C maps to the conventional 130 as `kExitInterrupted`.

`max_seconds` goes into `tCliOptions`, defaulting to 0 for no limit. An explicit `--max-seconds 0` is still a usage error, as are `1e3`, `=-2` and an empty value. Each must exit 64. For values I declare `TypedValue`, which feeds each character through the worksheet's key filter. A comma becomes a point, so a second comma becomes a second point. Characters the filter refuses are kept, so the number reader refuses them with its own message. That means a blank before a minus sign is still refused, as in the worksheet. The filter's own beeps and warnings have to be silenced there. I also declare `AddNotes`, which treats CR, LF or CR LF as a line break. Separately, warnings on standard error now carry a "quorrel-report: " prefix, so the expected message texts in existing tests change.

Tests should pin down several things. The new usage errors must exit 64. Values like "100,0" and "0,6" must be accepted under either locale separator, and give the same report as their point forms when the locale separator is a point. `--decimal-separator ,` must still print commas. A refused value must report with the prefix. The test helper should pass a short iteration count through the runtime so flow tests stay fast.